The temp-folder lookup is supposed to accept an existing "Security" folder only when it is this user's own real folder. A link planted under that name still passes the check today. It should be refused, and callers should still get a path ending in "/".

PKI_GetTempDir builds the candidate by appending kSecurityFolder, which is "Security/", to the temp path. It hands that string with its trailing slash to MakeOwnFolder. When mkdir fails with EEXIST, MakeOwnFolder inspects what is already there through lstat. But lstat on a path that ends in "/" resolves a symbolic link and reports on its target. So a link to some directory owned by the user looks like a real folder and is accepted as the working folder. That is exactly the case the function's comment says it must refuse.

I want the check to see the name itself, so the constant loses its slash and MakeOwnFolder always gets a bare path. I will note that requirement beside the function. Callers still expect a folder path ending in "/" in the buffer, so I add the slash only when copying out after MakeOwnFolder succeeds. Otherwise the buffer keeps the plain temp path already copied in. The existing room check on temp.size() + 12 against size stays as it is. A test should plant a link named Security in the temp folder and confirm the call returns just the temp path. A real 0700 folder should still come back as "…Security/".